Multi-word decimal subtraction gives wrong results. lane_sub reports the borrow signal backwards: it says no borrow goes on exactly when one does. Every word after the lowest therefore gets the wrong borrow. Subtraction across several words should produce correct digits.

lane_sub computes a + ~b + nb and then corrects the lanes that did not carry. It hands back s >> 31 as nb_out, and the comment says nb_out = 1 means no borrow goes on. But ~b sets bit 31, the bit above the digit lanes. When the top lane carries out, which is the no-borrow case, that carry turns bit 31 to zero. With no carry, bit 31 stays set. So s >> 31 is 1 exactly when a borrow goes on, the inverse of the documented meaning. Within a single word the digits come out right. The chained words get the wrong nb, which adds or drops one.

I can either flip the bit here or change the convention for every caller. Flipping with ^ 1 keeps lane_sub's documented meaning and its callers' expectations, so I prefer it. I'll extend the comment to explain why bit 31 reads inverted. I should check the callers of lane_sub to confirm they start the chain with nb = 1 and treat nb_out as the comment says. lane_dec's borrow_out uses the opposite sense, so those two must not be mixed. Tests should cover subtraction across a word boundary both with and without a borrow, plus equal operands, where the result is zero and no borrow goes on.